Every class build fills an index of all the input constant pool's Utf8 texts, keyed by content, while reading the pool. The builder only looks up a text or two per walk, so indexing every text is wasted work on every class, and generation over many classes is slower for it. Reading the input pool should cost less, and lookups of an input text must behave as before: same entry found, new text appended when missing.

Right now addPoolEntry records every CONSTANT_UTF8 text into m_inputNames with emplace, so the first slot for a text wins. addInputClass also records the name it appends. inputUtf8 then goes through findOrAddUtf8 on that map. So each input Utf8 entry costs a string copy and a map insertion, but lookups only happen once or twice per walk. The index costs more than it saves.

I want to drop m_inputNames completely: the member, its clear in beginBuild, the recording in addPoolEntry and addInputClass, and the mention in the header comment. inputUtf8 will scan m_inputPool->getEntries() in order and return the first non-null entry that isUtf8 with an equal value. If none matches, it appends a new Utf8Entry with appendSlot. Scanning in order gives the same first-match rule the emplace gave. Empty slots, probably the unused slots after long or double constants, need the null check. A text appended by an earlier inputUtf8 call is found again by the scan, because it is now in the pool. I could keep the map and fill it lazily on the first lookup, but that still builds an index of every text for a single query. Output-side naming stays as it is, with m_outputNames still indexed, because the output pool is probably queried much more often.

Tests should pin down the following. A text that appears twice resolves to its first slot. A missing text is appended exactly once and then reused. A name added through addInputClass is found by inputUtf8.